Opening or pasting a very large text with long lines into the plain text box briefly holds extra full copies of it in memory, because a broken-up copy is built before it reaches the document. The box should show such text without building another whole copy, so big files stay cheap to load.

Today inPieces walks the text and, once a line passes LongLinePiece characters, builds a second QString with newline breaks spliced in. It reserves room for the whole text plus the breaks and records break positions offset by `at`. setPlainText then hands either the original or this copy to QPlainTextEdit, and QPlainTextEdit probably copies it again internally. For a huge file that is several full copies at once. Instead, I check first with a cheap scan, hasLongLine, so the common case still goes straight through QPlainTextEdit::setPlainText. When pieces are needed I clear the box and insert each piece through a QTextCursor, calling insertBlock at each break and taking the break position from cursor.position(). This drops the `at` argument, since the cursor's position already gives it.

Going this way, I have to copy what QPlainTextEdit::setPlainText does around it. Undo is off during the load, everything sits in one edit block, the document is marked unmodified afterwards, and the cursor goes back to the start. Pasting also uses insertInPieces inside one edit block, so the removal and insertion undo as one step. A test should check that toPlainText round-trips a long line, that the break positions match, that the document starts unmodified with nothing to undo, and that a surrogate pair is never split at a break.